When a scenario is loaded and saved again before anything moves, vessels whose block gave POS or ORI should be written back with exactly the values the file gave, so a load followed by a save yields the same file. To support that, the loader needs each such vessel's world pose as placed by the load, captured before creation callbacks run.

Vessel::WorldPose today walks from a vessel up through the attachment point that holds it, composing each RelativePose with the parent's pose until it reaches a free vessel's freePose. That is fine for a single query. At load time, though, I want the pose of every loaded vessel at once, right after the scenario is read and before CallAfterCreation lets modules move things. Calling WorldPose per vessel would rewalk shared ancestry for every member of a stack, which is quadratic in chain depth. So I am adding a batch function, WorldPoses, that memoises in a map. For each vessel it climbs via HeldBy, recording attachment points, until it hits a vessel already in the map or a free one, whose freePose it stores. It then descends the recorded chain in reverse, composing the same RelativePose(...).Then(pose) as WorldPose and storing each owner's pose on the way down.

Edge cases: a vessel that is already known needs no climb. A free vessel needs only its freePose. Ancestors that are not in the input list still get entries, which is harmless. The loader calls it on Vessels() and sets loadedPose only where poseGiven is true, so the parser has to set that flag. A test should check that WorldPoses agrees with WorldPose for every vessel in a multi-level stack, whatever the input order, and that a load followed by an immediate save reproduces the POS and ORI lines.